A painted skin texture, made when a body is painted with a skin tone, is still handed out by name to any model loaded after it. A later model that uses the same image file then shows the first avatar's painted colours. Each painted skin should belong to its owner alone.

LoadTexture reuses any record whose name matches the requested path unless noReuse_ is set. The skin-painting paths in ApplySkinEffects and BuildMaterialGroups already set no-reuse for their own load, so a painted body gets a fresh texture and does not repaint one loaded earlier. The reverse case is not covered. The painted texture's record keeps the plain file name, so a later ordinary load of "skin.png" finds it and gets pixels that were altered in place. I'll add an unshared byte to ZTextureRecord, set through a small MarkUnshared(glId) helper on the manager, and have the reuse loop skip such records.

Renaming the record or dropping it from records_ would also work, but DeleteTexture and FindByGlId probably still need the record. A flag keeps both of those working. Both painting call sites should mark the texture only when rc == 0. The SkinTone test should load the statue after the first painted avatar and check that the statue still shows unpainted pixels.